The documentation screenshots of the options dialog no longer match what the dialog offers. The screenshot tool still feeds the dialog a bare list of three port names, so the pictures show no stable names, makers or serial numbers and nothing of the network (TCP) connection. We want the options pictures to show this: the port list opened with realistic USB adapters in it, including one reachable through a stable by-id name, and the network option filled in with a host and a port that is out of range. The manual should show the dialog as operators will actually see it.

Today `Screens` builds the options dialog with a port lister that returns a plain `QStringList` of "ttyS0", "ttyUSB0" and "ttyUSB1". It waits 300 ms, takes one picture, "5-options", and cancels. The dialog's lister now deals in port choices rather than names. So I build the entries from present ports, each with a name, a device path, a maker, a product and a serial number. One FTDI adapter also gets a by-id link pointing at /dev/ttyUSB0, so the list has a long stable name to show. I leave the plain ttyS0 without a maker and give the Prolific adapter no serial number. That way the picture shows the three kinds an operator meets.

The open port list is the hard part. `Take` uses `w.grab()`, which paints only the dialog widget. A combo box's popup is a separate top-level window, so it would not appear. I add a whole-screen capture that grabs the primary screen, with the same short pause and the same `Check` on the save. I open the popup with `showPopup`, pause so it can draw, capture, then `hidePopup` before going on. I am not certain a headless or offscreen platform gives a useful screen grab. That still needs a look where the screenshots are made.

For the network picture I find the TCP radio button and the host and port fields by object name ("RbTcp", "EdHost", "EdTcpPort"). I click the button and type "rds.emisora.lan" and "99999". The port is deliberately out of range, so the picture probably shows how the dialog treats a bad entry. Each step goes through `Require` with a short label. If a widget is renamed, the run then fails loudly instead of saving a misleading image. The check here is that each of the three files is written.